Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and waiting for a modal dialog to appear. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper instead.

In this test file, an anonymous namespace defines readAll, which opens a path in binary mode and returns its whole contents as a string. It also defines writeAll, which creates the parent directories and writes a string in binary mode. The editor session test holds the same two functions word for word. Two other tests each hold their own whenShown template, which polls activeModalWidget on a timer. Nothing forces these copies to stay the same. I am pulling the byte helpers into a support header, FileBytes.h, under the ketra::testing namespace.

I could delete the local definitions and qualify every call. A using-declaration inside the existing anonymous namespace is smaller, though, and it leaves the call sites as they are. The shared versions must keep the same behaviour, binary mode and parent-directory creation, so that the tests pass unchanged. The fstream and iterator includes may now be unused here, and the test build target probably needs the support directory on its include path.